The cell-value tests leave many edge cases of number reading, equality and General number formatting unchecked. Texts such as ".5", "5.", "+5", padded "-1e400", "-0" and " nan " have no tests, and neither do rejected forms like blank text, "1 000", "$5", "1e", ".", "- 1" or a lone non-breaking space. Equality across kinds (TRUE against "true", an error against its text) and prefix texts is also unchecked. So are negative and fractional General formats near 1e15 and very small values. Number parsing is being tightened, so these behaviours should be pinned now to catch regressions.

Today the ToNumber test checks a few accepted texts and rejects "1,000", "12%", "", "abc" and "0x1A". The Equality and GeneralNumberText tests cover only a handful of cases. The decimal parser underneath is being fixed so that exponent digits saturate instead of stopping early, because leading zeros in the mantissa can offset a large exponent. That fix has its own parser tests. I want the cell layer checked as well, since value_to_number probably goes through that parser, and I want to be sure the trimming and rejection rules around it still hold.

For conversion I pin the optional pieces: a missing integer or fraction part, an explicit plus sign, and tab and space padding around an overflowing negative number giving -kInf. I also check that "-0" keeps its sign bit and that a padded " nan " reads as NaN. A numeric NaN cell should pass through as NaN. On the rejection side, all-space text must not become 0. Inner spaces, currency signs, a dangling "1e", a lone ".", and a sign split from its digits must all fail. A non-breaking space must not count as trimmable whitespace.

For equality I record that TRUE reads as 1 while the text "true" reads as no number, so both fall back to text comparison and match case-insensitively. An error value likewise equals its text "#n/a", and a prefix such as "abc" against "abcd" must not compare equal. For General text I add -1e15 and -999999999999999 to check sign handling at the integer boundary. I add 999999999999999.5 to check the fraction is kept, and 1e-10 to check it prints as plain decimals with no exponent. I also add 0.5. These are expectations only; if any fails, the conversion code needs a look.